The Ogg Vorbis decoder reports its failures with plain printf to standard output: failing to open a file, vorbisfile refusing it, a chained file that cannot be rewound, a file that is too long, and read errors. WavPack already writes to the audio log, so the codecs disagree about where problems go, and Ogg errors are easy to miss. I want every Ogg Vorbis error, including the ring-buffer overrun and skip warnings, to land in the audio log like the other codecs, with accurate wording ("its", the shared buffer-state name, real method names) and no doubled line endings.

Right now the Ogg decoder mixes two reporting paths. Failures in openFile and attemptToFillOggVorbisBuffers go straight to std::printf with a trailing newline. The ring warnings in kOggVorbisRingMessages carry E_CODECLOG_STDOUT as their third field, so the shared ring code sends them to stdout as well. WavPack's table uses E_CODECLOG_AUDIO_LOG and its open failures already go through writeCodecAudioLog. That split comes from each codec choosing a destination on its own. Nothing requires it, and it leaves Ogg, FLAC and AIFF diagnostics outside the log where audio problems get looked at.

I'm moving all of them to the audio log rather than changing one flag per table. Once every codec sends ring warnings to the same place, the destination field has no job left. So I'm dropping it from SCodecRingMessages and from the FLAC, WavPack and AIFF tables in the same pass. The ring code that branches on that field needs a look so it always uses the audio log. Keeping the field and setting it to AUDIO_LOG everywhere would work, but it keeps a choice nobody should make again. writeCodecAudioLog probably comes in through codec_registry.h, so this file needs that include.

The message text needs adjusting too. The printf strings end in "\n". The log writer probably adds its own line ending, since WavPack's writeCodecAudioLog calls have no newline. I'm stripping the trailing newline from every converted string and from the ring messages, so lines don't come out doubled. While I'm in the ring messages, I'm fixing "it's" to "its". I'm also replacing the per-codec state name E_OGGVORBISDBS_PENDING_SEND_TO_AUDIO_DEVICE with the common E_CODECBS_ name the ring shares. And I'm naming ClCodecStreamInstance_OggVorbis::handleFMODReadCallback instead of _OggVorbisFMODPCMReadCallback, matching the FLAC, WavPack and AIFF wording.

The label passed to bindCodecRingToStream in fillCreateSoundExInfo also names a function that isn't the caller. I'm changing it to "ClCodecStreamInstance_OggVorbis::fillCreateSoundExInfo" so any message built from it points at real code. I'm also widening the comment in openFile about caching m_totalFrames and m_totalSeconds. It will name getCommonCodecInfo and fillCreateSoundExInfo as the slots running on other threads while the decode thread reads, which says more than "the format slots".

Format arguments must survive the move intact. The open and rewind failures keep path.c_str() under %s. The ov_open_callbacks failure keeps the int result before the path. The ov_read failure keeps %ld with a long. The ring messages keep one %d for the buffer index. writeCodecAudioLog takes printf-style varargs, so a mismatch would be silent. Each string needs checking against its arguments, especially the ones I re-split across lines. The return values on every path stay as they are.

Tests should pin down a few things. Opening a missing .ogg returns 0 and writes one audio log line containing the path. Nothing goes to stdout. A starved ring produces the wrap-around warning in the log with the buffer index filled in. No logged line ends with an extra blank line. Running the same checks against FLAC and AIFF confirms the dropped field didn't leave any codec on the old path.